The core export and printing code reaches straight into widgets and the system's printer list. The export handler opens the folder dialog on its own, the printer list falls back to the real system printers, and the text report printing calls the printer selection form directly. That makes the non-UI layer depend on windows and makes it hard to test headless. The window dependencies should move out of core. The running program must still show the folder dialog, list the real printers and offer the printer choice.

Today TExportHandler defaults m_chooseFolder to a lambda calling SelectFolder from the widgets library. printerList() falls back to a static SystemPrinterList. PrintTextReport calls SelectPrinter from TPrinterSelectionForm. All three tie core to Qt widgets or QPrinterInfo. I'm inverting these so core only holds neutral defaults. The export folder chooser defaults to returning false, so the choice counts as cancelled. The printer list defaults to an empty NoPrinters list. Printing goes through ChoosePrinter in a PrinterChoice header. The window layer, here Program::Start and createServices, installs the real pieces.

I'm choosing installation over keeping the widget defaults and overriding them only in tests. With override-only, core would still link against widgets. The printer files move under src/printing/ui and gain InstallSystemPrinterList and InstallPrinterSelectionWindow, which I call early in Start, beside InstallDeadlockWaitWindow. I also set SetFolderChooser right after constructing the export handler. The catch is that forgetting an install now fails quietly: exports cancel and no printer counts as installed. Tests should pin that the uninstalled defaults behave that way, and that setPrinterList(nullptr) returns to the empty list. The ChoosePrinter default without an installed dialog still needs a look.